Tests that drive the simulator can see which requests it received, but not when. There is no way to check how the client paces or overlaps its requests, for example whether it waits for one answer before sending the next. The test harness should be able to ask the simulator to record, for every request, when its connection was accepted, when the request was read and when the answer's last byte went out, and then read those records back.

Today SimProcess builds the simulator's command line from the db path and, when set, the seed and the fault rules. Besides that it only offers ReadRequestLog, which parses requests.log into LoggedRequest records. The simulator is gaining a timing file, filled through the delivered callback, and the harness needs two things for it: an optional path in SimOptions that becomes one more argument (the same pattern as seed and faults, added only when non-empty) and a reader for the file. The simulator writes steady_clock seconds since its epoch. On Linux that is the same monotonic clock the test process reads, so a test can compare these times directly with its own steady_clock readings. I keep them as doubles instead of converting to time points.

The reader slurps the file and drops everything after the last newline, because the simulator may still be appending a line while a test reads. With no newline at all, the result is empty. Each line is tab-separated: seq, connected, arrived, lastByte, method, and then the rest of the line as the target. Any line with missing fields throws std::runtime_error instead of being skipped silently. The header promises an empty result for a missing file, which relies on Slurp returning an empty string in that case, and I still need to confirm that. A test should pin down that each line has connected ≤ arrived ≤ lastByte, that seq counts up in order, that a trailing partial line is ignored and that a malformed line throws.